The port monitor's periodic tick blocks the GUI thread while it waits for serial bytes, so the window freezes for the length of every read. The monitor should start its read and get the bytes once they arrive, driven by the event loop, so the interface stays responsive.

Today MonitorPort::tick opens the port if needed and then calls line_.read with ReadSize, ReadGapMs and ReadTotalMs. That call returns only when the read ends, and the caller gets a QByteArray back. The cause is that the PortIO read is synchronous. SerialLine is being rebuilt as a QObject with startRead and a readFinished signal. I could keep PortIO and add a callback, but the new SerialLine is itself the seam that tests derive from. So MonitorPort takes a SerialLine reference and becomes a QObject with a parent. In the constructor it connects readFinished to its own received signal, and tick returns void after it calls startRead.

Whoever used tick's return value must now connect to received instead. The header needs Q_OBJECT and a received(QByteArray) signal. Tests probably need a fake SerialLine in place of the PortIO recorder.

A few edge cases follow from the new SerialLine behaviour. A line that cannot be opened still completes its read with empty bytes, delivered from the event loop and not inside startRead, so the caller cannot re-enter. A new tick drops any read still in flight.

Tests should pin down these points:
- tick returns without waiting.
- The bytes reach received only after the event loop runs.
- An unusable line yields one empty received.
- The existing COM1-first-open quirk stays as it is.